Buttons under the app theme do not hold their shape. A raised button should stay at the height it was given, and so should any push button with a fixed height, both keeping their fully rounded ends. An icon should sit beside its label whether the layout runs left-to-right or right-to-left. Text drawn in a light or bright accent colour over a faint tint of that same colour is hard to read. It should be darkened only as far as needed to read clearly, keeping its hue, while colours that already read well stay unchanged.

The theme tests already show a window, grab it and check a pixel colour. I want the same kind of check for button geometry. The likely cause is the stylesheet's padding, minimum height or radius overriding the height a button is given. When the height changes, a radius sized for the intended height no longer makes a pill, and the ends lose their round shape. I put an AppElevatedButton and a plain QPushButton fixed at 52 into a vertical layout with a trailing stretch, so the layout has no reason to stretch or squeeze them. I use the light theme in the kFaAf locale so the right-to-left case is covered. The test expects a height of 48 for the raised button and 52 for the fixed one. It expects black at the centre of the raised button and a light pixel (gray above 200) near its top-left corner, which only holds if that corner lies outside a rounded end.

For the ink problem, I would rather compute a readable shade than hand-pick one per colour. A function, legibleInk, takes the ink and the background it sits on and darkens the ink along its own hue until it reaches a contrast ratio of at least 4.5. Darkening in place keeps the accent's identity, which a fallback to plain black would lose. The data rows set the bounds. Outline grey 0xBDBDBD and orange 0xFF9800 over their own 12% tint over white (blendOver) must come back changed, with a hue within 2 degrees of the original. Black and 0x616161 must come back unchanged. Grey has no real hue, so the hue check there mostly holds trivially.

Icon placement in either direction still needs its own look. The shared support helper that lists the columns holding dark ink is probably the way to find where the icon and label fall. The carrier row in the order screen now aligns its name to the reading start of the row, and that is worth checking with the same helper.